The media server simulator ignores end= on EPG requests. A grab that asks for a window, such as today until three days from now, gets everything after start=. With --today, the sample shows up for one day only, even though it is supposed to look as if it ran daily. The EPG reply should hold only programmes that start before end= when it is given. Under --today with end=, the sample should repeat once a day up to end=, so that multi-day grabs can be tested and benchmarked like a real server. Both the folder samples and the generated replies should honour end=.

At the moment, TEpgSample::Reply takes only the optional start and a shift. It skips each programme whose end (stop, or start when there is no stop) plus the shift is at or before start, and it rewrites the start and stop stamps when the shift is nonzero. TFolderReplies::Epg calls it with the shift from ShiftAfter under --today, and with zero otherwise. end= never reaches this code. Route parses start= only, and TEpgQuery has no End.

I'll pass the whole TEpgQuery into Reply so that start and end travel together, and add a flag for daily copies. A programme is then dropped when its shifted start is at or after End, so a programme starting exactly at end= is left out. That matches the new case where 41574&end=41574.0625 gives nothing. When days is set and End, a first programme and its Start are present, the number of copies is (End − first start − shift) / SecondsPerDay + 1, clamped to between 1 and 366 so a far-off end= cannot make a huge reply. Each copy adds another SecondsPerDay to the shift, and the start and end filters are applied per copy. This is simpler than generating a schedule, because it keeps the sample's times of day, and it keeps the shift-zero path byte-identical. Without --today the sample is a fixed day, so copying makes no sense there. The days flag therefore defaults to false and only the --today branch sets it.

Other pieces need to change with it. TEpgQuery gets End. Route parses end= with ParseDayNumber. TGeneratedReplies::Epg stops emitting once start reaches End. The help text documents end=. Tests should pin down that end= excludes programmes starting at it or later. Under --today with end three days out, each day present should hold the full sample (four programmes per day), at least two days should appear, and no date should reach today+3. The reply must stay well-formed.